The two-glyph cluster shapes, and the key tables that repeat them, test glyph classes with opaque names such as IsConjunctSet13, IsConjunctSet9 and IsConjunctTailB. A reader has to look up each set to learn why a row takes the glyph before the base into the cluster or leaves it out. The classes should carry names that say what role the glyphs play, with unchanged behaviour, so the rows read as intent rather than table numbers.

TwoGlyphA to TwoGlyphF describe the cluster shapes at base slot j. A wants a consonant after a glyph in IsConjunctSet13 or after 253 or 243. B wants both glyphs in IsConjunctSet9, and C wants a consonant after an IsConjunctSet9 glyph. D to F deal with an IsConjunctTailB glyph next to consonants. The same predicates appear inline in the KeyShiftO and KeyU rule rows and in the kSet13At3 and kSet13At2 helpers. The names record which numbered set a class came from, not what the glyphs do. So I am renaming the classes after their roles: IsJoiningHalfForm for set 13, IsTwoPartConjunct for set 9, and IsClosingTail for tail B. Adding wrapper aliases next to the old names would leave two names for one thing, so I am doing a straight rename.

The logic must not move. Each condition keeps the same slots, the same literal glyphs 253 and 243, and the same order of && and ||. Only identifiers change here. The header comments for TwoGlyphA to F change to match, along with a note that rows A to C choose by the class of F and D to F do the same for a closing tail. The class definitions in classes.h need the rename too, and I still need to search for other users. The key tables rename their helpers to kJoiningHalfAt3 and kJoiningHalfAt2. A test should check that the rule tables give the same edits before and after the rename, for cases that hit each of rows A to F.